The sample simulator's scenery needs two things it lacks today. First, its facility files should hold the airports of the sample plan (sample/Airports.txt in the source tree) when that file exists, and the built-in sample airports only when it does not. Second, building the sample simulator again over an existing one should leave facility files that already exist alone, because someone may have edited gate radii in them and a rebuild must not wipe that out. The sample simulator spells its folders in mixed case, and the scenery loader must still find its airports.

Right now WriteSceneryFiles takes a simulator folder and resolves SCENEDB/AFDFILES/SCENERY under it with ResolvePathNoCase. It creates that directory, then writes SAMPLE_nnn.BGL files with at most airportsPerFile airports each, always through WriteFileAtomic. It overwrites every file on every run. Callers pass in the airport list, so the choice between the plan file and SampleAirports is made elsewhere. That choice probably needs to live in one shared place, so the sample simulator and the tests read the same list.

I'll split the writer. The new WriteSceneryFolder takes the scenery folder directly plus a keepExisting flag, and WriteSceneryFiles becomes a thin wrapper that resolves the path without regard to case and calls it. I'm adding the flag instead of changing WriteSceneryFiles itself because existing callers expect overwrite behaviour, and the flag defaults to false. When the flag is set, the file name is still numbered for each chunk before the existence check. That keeps the numbering of later files the same when earlier ones are skipped. The slice of airports is only built when the file will actually be written. SamplePlanAirports looks for VELK_SAMPLE_SOURCE_DIR/sample/Airports.txt, reads it with AirportsFromAirportsTxt if it exists, and falls back to SampleAirports when the result is empty. That covers both a missing file and an unreadable one. airportsPerFile below 1 is still clamped to 1.

MakeSampleSimulator still needs a look; it probably should call WriteSceneryFolder with the plan airports and keepExisting set. The header needs declarations and comments for both new functions. For the test, I'll build the sample simulator, load scenery, and check that the airport count and the first ICAO match SamplePlanAirports and that no message boxes appear. Then I'll overwrite SceneDB/AfdFiles/Scenery/SAMPLE_001.BGL with "edited", rebuild, and check that the contents are still "edited".